The Linux capture benchmarks share a picture, a file-bytes helper and a median, but the timed race itself still lives inside this benchmark's main. That race is the capture of the primary screen against LodePNG's encode-and-write of the same pixels. Any other benchmark that wants the same race has to copy it. The race, its output line and its failure exit should live with the shared benchmark pieces, so that every benchmark runs and reports it identically.

Today main runs the whole race inline. For kRounds rounds it times captureScreen of primary over kWidth by kHeight against lodepng_encode24_file of picture into a reference path in the temp directory. It alternates which one goes first so neither always gets the warmer cache, and it checks whether the two PNG files have the same bytes, then deletes both. When the capture returns an empty path or LodePNG returns an error, it prints to stderr and returns 1. At the end it prints the medians, their ratio and the byte comparison. None of this depends on main except primary, picture and the reference path, so I'm moving it into the shared header as raceAgainstLodePng, taking those three things and returning the exit status.

I'm not splitting it into smaller pieces such as a timing helper and a reporting helper. The alternation, the cleanup and the output format belong together, and a single call keeps every benchmark's line identical. One behaviour changes: main no longer returns early on failure, so xcb_disconnect now runs before it returns the race's status. The header needs frametake.h, lodepng.h and cstdio for the moved code, and other benchmarks probably still need a look to adopt the call. The output text and the 0-or-1 status should stay as they are, and a check should confirm both.